When an approach or STAR is chosen on the arrivals page and a GNS direct-to a nearby airport then loads that airport's detail, EXEC throws away the pending arrival choice. The chosen approach should survive this and still apply to the airport it was picked for.

Today update_destination keeps the pending arrival only when the new ident equals loaded_destination_ident. It then reloads that airport's detail into destination_slot if another airport's detail was put there meanwhile. A GNS direct-to a nearby airport loads that airport's detail into the same slot. Once that happens, the identity check no longer matches the airport the choices were made on, and the arrival is treated as belonging to a different destination and dropped. In the second scenario the approach is even picked while the direct-to airport's detail is loaded, so the arrival was chosen for an airport that loaded_destination_ident does not record.

The arrivals key handler will record dest.airport_ident when LSK 1–10 is pressed. update_destination treats a match on that airport like a match on loaded_destination_ident, sets loaded_destination_ident to it, reloads the detail if needed, and clears the record after one use. I chose a separate recorded airport over widening loaded_destination_ident because that field tracks the slot's occupant, not the airport the choice was made on. erase_route_modification clears the record too, so an ERASE doesn't leave a stale match behind. Tests cover both orders: choosing the approach then doing the direct-to, and choosing it on the detail the direct-to loaded. In both, EXEC should keep the approach.